Opening a document with a code table allocates and copies too much. Reading decodes the bytes into one string and looks for control characters across all of it. It then builds a second string with the codes decoded and a third for the line store's stored form. Saving an untouched document runs the same chain again just to learn that nothing changed. On large files this costs time and memory that a plain read should not need. Reading should take one pass where it can and decode codes without another copy of the text. The resulting text, format, reference count and control-character flag must stay exactly the same as today.

Today TDocumentBytes::Read calls DecodeDocument into a temporary string, runs HoldsControlCharacters over it, passes it to TCodigosISO::DecodeText with the remembered references, and then builds the stored form with StoredForm. textOf follows the same steps and, when it is asked for offsets, composes them step by step. On the code-table side, appendDecoded walks the text one character at a time. At each "&" it scans for a code made of letters, digits or "#" up to ";", no longer than FLongestCode. It looks the code up in FCharOfCode and skips it if the matching reference was remembered in `kept`. DecodeText also leaves protected regions between the start and end markers untouched. All of this builds a new string every time.

I want a one-pass path. The line store's rewriting only touches control characters and line breaks. No code in the table ever holds such a character. If no character in the table is below 32, apart from TAB, then decoding codes before or after the rewriting gives the same text. So I'll add PrintableCharacters() to check that condition. When it holds, or when there is no table, decode() in DocumentBytes can call DecodeStoredText once and then decode the codes in place. When it does not hold, decode() keeps the old step-by-step route, so tables that map codes to control characters behave as before.

For decoding in place, I'll move the code-recognition logic into a shared codeAt. Both appendDecoded and the new decodeInto can then use it, so the two paths cannot drift apart. codeAt returns the length of the code, or 0 when none stands at that point. The order of its checks changes slightly: it only reads a character reference once the table lookup has succeeded. The result is the same. decodeInto finds the next "&" with memchr and copies the plain text up to it in one memmove, skipping the copy when source and target are already the same. Each code shrinks to one character and every other character copies one for one. Because of that, the writing never gets ahead of the reading, so writing into the same buffer works.

DecodeInPlace reuses findMarker with kStartMarker and kEndMarker. It decodes the text between regions and moves each protected region down unchanged. An unclosed start marker keeps everything from that point to the end, as DecodeText presumably does; I need to check that against outsideRegions. The early return when the text has no "&" or the table is empty avoids all work in the common case. Since the markers contain no "&", skipping region handling there is harmless.

textOf without offsets now uses the same decode(). With offsets it keeps the step-by-step path, because the offsets have to pass through each step. Write should first compare against the text read without offsets and build offsets only when the text has changed. The header needs the new declarations. I should check the rest of Write and any other callers of DecodeText.

The test should compare the one-pass read against the step-by-step read on random mixes of pieces. Those pieces should include every kind of line break, NUL and other control characters, UTF-8 both valid and malformed, Windows-1252 bytes, stray "&" and "&#", codes, numeric references and markers. It should cover UTF-16 in both byte orders as well. The comparison should check the result, text, format, reference count and control flag. It should run with the default table, a numeric table, a table that holds a control character (which takes the fallback path) and one that holds TAB.